Two test fixtures each build a ready-to-check task row by hand: add a row, enable it, and set its address and keywords. One of them also sets the cookie option. The duplication invites drift. The shared test helpers should offer one way to create such a task so both fixtures stay consistent.

Right now the check-cycle fixture and the RunControlTest fixture each have their own addTask. Both call m_table.addTask(), then setCellChecked on kEnabled and setCellText on kUrl and kKeywords. Only the check-cycle version also takes useCookie and sets kUseCookie. The RunControlTest version leaves that cell untouched, so its rows keep whatever default the table gives. I'm moving the sequence into the shared test helper header beside makeWorkFolders. useCookie will default to false, so the run-control fixture keeps its two-argument call.

I can forward-declare qv::TaskTable in the header instead of including it. The implementation file includes tasks/task_table.h for the column constants. One catch: the run-control rows will now set kUseCookie to false explicitly. That is probably the same as the table's default, but I need to confirm it before relying on the existing run-control tests. Those tests, plus the check-cycle ones, should pass unchanged, since each fixture's addTask still returns the new row index.